The results table after a final run shows every fitted peak the same way. A fit that hit the iteration cap while its values were still moving, or one that ended with a resolving power R that is not positive, looks just as trustworthy as a clean fit. The operator should see these rows marked, mildly when the values had settled and strongly when the result is doubtful, and be told why on hover.

Right now the run commands fill the info page by converting each ResultRow from ResultsTable into strings, calling setRows with offset 0, and then AutoSizeColumns. The page gets only the text, so it has no way to mark anything. The run now also keeps a per-peak warning list next to the peaks, from RowWarningOf. So I want the page itself to take the table and the warnings together in one showResults call, and the caller just hands both over. I keep the cell texts unchanged. Problem rows already read "Ошибка" and get no warning. I colour the whole row instead: pale yellow for CapSettled, pale red for CapMoving and RNotPositive. Every cell also gets the reason as its tooltip.

For edge cases, rows marked None are skipped. Missing items are skipped too. The loop stops at the end of the warnings list and also keeps p + 1 below rowCount(), so a warnings list that is longer than the grid cannot reach past it. Whether warning p always lines up with grid row p after setRows(rows, 0) still needs a look. I also add a clear() that empties the contents and resets to two rows, probably for a cancelled run or a new run. A test should check the colour and tooltip per warning kind, that unmarked rows stay untouched, and that a mismatched warnings length does not misbehave.